The three-decimal shortcut that skips building FixedText text does not hold up. Its error reasoning for values up to 1e9 is not convincing, and its header describes a different tie margin than the code uses. It should return exactly what FixedText(value, 3, ·) would give, under a guarantee that is both correct and documented.

FastThousandths accepts 0 <= value < 1e9. It scales by 1000 and floors. It gives up only when the fractional part of the scaled value lies within 1e-3 of 0.5. The comment says the product error stays below 1e-6 of a thousandth there. That is a thin margin to lean on at the top of the range, where the scaled value nears 1e12 and the 18-digit rounding inside FixedText keeps few decimals. The header also says "within a thousandth of a unit of a tie", which is 1e-3 of a unit, not 1e-3 of a thousandth. So the contract and the code disagree.

I would rather narrow the domain than keep patching margins. Below 1e6 the product is off by less than 1e-10 of a thousandth, and the 18-digit rounding shifts it by less than 1e-8. A tie window of 1e-6 thousandths, which is 1e-9 of a unit, then has a wide safety factor. It also sends far fewer values down the slow path. Values from 1e6 upward now fall back to the exact route. NaN still returns false because of the negated comparison, and the header should say so. Tests should compare against FixedText just below 1e6, at exactly 1e6, at NaN, and at values a hair either side of a .0005 tie.